Starting a uniformity run on a large wall stalls the interface. Building the balancers or templaters for every adjustable LDM or tile happens in one go on the controller, so the window freezes until it finishes. Stop cannot be pressed in that time, and the user sees no progress. The same stall happens when the adjusters are deleted. The user should see the run start at once, along with a count of adjusters prepared so far. They should be able to stop during preparation, leaving nothing half-built behind.

Today setRunning and resume call setupBalance for a uniformity run. That runs buildBalancers or buildTemplaters, which loop over every adjustable LDM or tile and create a Macropixel and a Calibrator each, synchronously. configureBalancers_ then follows at once. The single runningChanged signal tells the interface and also starts the calibrator and the Background grabber through queued connections, so the workers must not start until the adjusters exist. deleteAdjusters clears the whole set in one call, which is just as slow for a wall's worth.

I will hand the building to an AdjusterBuilder member that fills m_adjusterSet in slices and reports progressed and finished. It has to be declared after m_adjusterSet so it goes first. Because building is now asynchronous, I split runningChanged from a new workersRunningChanged signal. The interface learns of the run immediately, and the calibrator and grabber connect to the worker signal instead. startCalibrator becomes announceRunning plus startWorkers. Uniformity runs call only announceRunning in startUniformity, and adjustersBuilt runs configureBalancers_ and startWorkers. The adjuster settings are captured into m_runSettings when building starts, so later edits don't leak in mid-build. setupBalance must not report "nothing to adjust" while the builder is still working.

For edge cases: a stop during building goes through endRunning, where cancelSetup cancels the builder, deletes the partial set, restores exposure and sets status -1. adjustersBuilt must ignore a late finish if the run has stopped or the program has shut down. Deletion also goes slice by slice, with releaseNow at shutdown. Tests should pin that workersRunningChanged(true) fires only after finished, that a stop mid-build leaves an empty set with no worker start, and that the status text counts progress.